Opening a file that holds only sound, such as a radio play or a recorded lecture, is refused today with the message "the file has no picture". Such files often come with a subtitle file beside them, and people want to read it while they listen. Sound-only files should play: the picture area takes the size of a small movie and shows black, or the cover art if there is one. The subtitle should appear in the strip as it does for a movie. A file with neither sound nor picture should still be refused with a clear message.

Right now MpvEngine::readMovieFacts checks hasVideo. If it fails, the engine sends mpv a "stop" and returns "the file has no picture". Only a file with video gets a duration, a container-fps, a width and a height. The end-to-end test FilesThatAreNoMoviesGetTheirMessageAndThePlayerGoesOn uses a generated sine .wav as one of its "no movie" files. Once sound plays, that file is no longer a failure case, so the test needs a different file.

My plan is to always read duration first, then branch. With video, the path stays as it is. Without video, I query current-tracks/audio/id. If that query fails, the file has neither sound nor picture, so I stop and return a message that says exactly that. If there is sound, I set a new audioOnly flag in the state. I give it a nominal frame rate and size, defined as shared constants next to MovieEngine (25 fps, 640x360), so the position counting and layout code can work on frames as they do for a movie. I could let mpv report a size, but cover art would then set the area to the image's shape, and with no cover there is no size at all. A fixed small size keeps the area the same either way. For the same reason, GetVideoWH must skip the dwidth/dheight override when audioOnly is set, or decoded cover art would resize the area. The flag's default is false. Whether it is reset for each new file still needs checking against how state_ is cleared on load.

For the broken-files test, I replace the wav with an mkv that holds only an SRT stream, muxed by ffmpeg from a small subtitle file. That file truly has neither sound nor picture.

The new test, SoundWithoutPictureShowsItsSubtitleInTheStrip, makes an 8-second Vorbis .ogg with a .srt beside it. It checks three things: a 640x360 picture area appears, the subtitle panel shows white text, and more than nine tenths of the picture area is black. It also checks that no window titled as mpv's own is open, since an audio-only file might tempt mpv into a visualiser or a forced window.